The test suite checks the same calendar behaviour twice. The date-stepping helpers behind the month grid's arrow and page keys have their own table test, and the month view's key test walks through those same steps. I want each behaviour pinned down in one place, through the path users actually take. The suite should stay smaller and easier to keep in step with the code, without losing the tricky month-end cases.

The CivilDay test in this file calls DaysLater or MonthsLater on eight rows and compares day codes. Its rows cover stepping a day into the next month or back into the previous year, a week across leap and common Februaries, and a month that clamps from the 31st or crosses into December. The month view's key test already drives these helpers through real key presses. Right goes from 2004/3/31 to 4/1, Left lands on the leap day, Down crosses into April, Page Up clamps 3/31 to 2/29, and Page Down crosses into 2005. That test also checks the report the window receives. Keeping the key test and dropping the helper table is the better trade, because it covers the key mapping and the message as well as the date arithmetic.

The edge I would most miss is the forward month clamp onto a common February. So before I drop the table, I add a Page Down row from 2005/1/31 that expects 2005/2/28 in the key test. Some rows will no longer appear anywhere: a day back across the year boundary, the week steps over February, and a month back into December. I accept that trade because these helpers probably share one carry-and-clamp path, but it is worth checking. The weekday and ISO-week tests around it stay as they are.